The real-devprobe integration test assumes the fake libimobiledevice programs sit under the testing directory at fake-idevice/bin. When the build places or generates them elsewhere, the test skips or misses them. The test should find the fake programs wherever the build puts them.

Today CoreDaemonClientIntegration.RealDevprobeDaemon builds fake_bin by appending "/fake-idevice/bin" to BRINDOVA_TESTING_DIR. It then checks for idevice_id in that directory and skips if it is absent. That hard-codes a source-tree layout into the test. If the build stages the fake programs in the build tree, or moves them, the test quietly skips instead of running. The build system already knows where it puts these programs, so it should tell the test directly. That matches how BRINDOVA_REAL_DEVPROBE is passed in.

I will switch fake_bin to a compile-time definition, BRINDOVA_FAKE_IDEVICE_BIN, and keep the existence check and skip message as they are. The build files then need to define that macro for this test target, probably next to where BRINDOVA_REAL_DEVPROBE is defined. Otherwise the test will not compile. BRINDOVA_TESTING_DIR may still be used elsewhere, so I leave it alone. The way to confirm the change is that the test actually runs rather than skipping once the fake programs are built.